Converting a CSV file to INI is slow on large inputs. The conversion can already produce its output in final on-disk form: CRLF line ends, possibly in several separate pieces. Today, however, a file can only be replaced from a single string that is converted as it is written. Passing in bytes that are already converted would wrongly change their line feeds again, and it also forces an extra full copy.

I want two things. First, a way to replace a file with bytes written exactly as given, piece after piece. This must keep the same guarantees as replacing from text: permissions and symbolic links are kept, devices are written directly, and a failed or cut-short write leaves the old file untouched with no stray files. Second, a way to read a text file into a buffer with spare room left in front of the text.

Right now `replaceFile` takes a `std::string` and handles the target in two ways. For a device or pipe, it writes into it directly. For anything else, it writes a temporary file, copies the mode onto it with `fchmod`, fills it with `writeConverted`, closes it and moves it over the target. If anything fails, it removes the temporary. All of that careful target handling is wrapped around one conversion step. The CSV conversion now builds its output already in disk form, so it cannot use this path: `writeConverted` would turn every "\n" into "\r\n", including lone line feeds that are meant to stay as they are. A piece like "x\ny\r" must reach the disk unchanged.

One option is a separate function that repeats the target logic without conversion. I'd rather not duplicate the symlink, permission and temp-file handling. Instead, `replaceFile` will take either a pointer to text or an array of `DiskBytes` pieces, and a small `writeContent` will choose between converting the text or writing each piece raw in `writeChunk`-sized slices. `writeTextFile` passes `&text` with no pieces. A new `replaceWithDiskBytes` passes null text. Both keep the empty-name check.

Joining the pieces into one string first is another option, but it would cost a full copy of what may be a very large output. The caller keeps the pieces apart precisely to avoid that.

Since the total size of the pieces is known before writing starts, on Linux I can `fallocate` the temporary file to that size. The file system then allocates the blocks in one go instead of page by page. I only do this for pieces, because the length of converted text is not known ahead of time. The sum is checked against `off_t`'s maximum, a zero total is skipped, and any refusal is ignored: the write itself reports real failures such as a full device or a file-size limit. Allocation happens only on the temporary-file path, never on a device.

The conversion's own byte buffer wants the same huge-page advice that `reserveLarge` gives a string. So I'll pull that `madvise` logic out into `adviseLargePages(bytes, size)`. It works on whole 2 MiB pages inside the range and skips anything under four pages. `reserveLarge` then calls it with `&text[0]` and the capacity, which keeps its behaviour.

For reading, `readTextFile` becomes a wrapper around `readTextAt`, which can start the text at an offset `front`. For a regular file with a nonzero size, that offset is half the file's size when room is requested; in every other case, including pipes and empty files, it is 0. The reservation grows to `front + capacity + 16`, and filling starts at `front`. The caller probably wants to build output ahead of the text in the same buffer.

Tests should pin down a few things. On random files, including ones with a NUL, reading with room gives `front` equal to half the size, and the text after `front` matches a plain read. A missing file or a directory still fails. Pieces, including an empty piece and a count of zero, land byte for byte. A missing folder, a directory target or an empty name each fail and leave the old file and the listing untouched. A write cut short by a file-size limit also keeps the old file.